Form files can only carry a control's Cursor or DragCursor as a bare number. Stock cursors should be written by name, like crHandPoint. On reading, a name in any case or a plain number should both work. That makes forms readable and keeps them compatible with the usual format.

Today the header defines only crDefault and crDrag. The TCursor type info in the published-property unit is a plain Integer type with the range -32768 to 32767 and no ident hooks. So the streamer writes and reads cursors purely as numbers, and a form saying "Cursor = crHandPoint" cannot be read. I'll declare the full set of stock cursor constants from crNone at -1 down to crSizeAll at -22, skipping -5. I'll also add CursorToIdent and IdentToCursor next to them. Their table goes in the property unit, and the type info gets from-ident and to-ident callbacks, which are probably the same hooks TColor uses for clRed. Putting the mapping on the type info keeps it out of the streamer and covers every republished cursor property.

The table order matters. crSize is read as an alias for -22, but only crSizeAll is written, so the alias comes after it and the first match wins on writing. Name matching uses SameText so any case is accepted. -5 has no name, so it is written and read as a number. The to-ident callback receives an int64, so I check it against the int32 range before narrowing. Tests should cover reading "crhandpoint", reading -5, and a write-and-read round trip. That means adding DragCursor to the sample control.